Outgoing TCP dials, used by the scanner's probes and the SSH bridge, have no time limit today. An address that never answers can stall a caller indefinitely. Their failures also do not read the way Go's dialer words them. The wanted dial takes a host and a port given as text plus a deadline, and tries each address a name resolves to. Its errors should match Go's wording, such as "dial tcp 127.0.0.1:PORT: connect: connection refused" or "...: i/o timeout". The tests for the local SSH bridge must use this form.

Today DialTCP takes a host and a numeric port and blocks on connect, so nothing bounds how long it waits. The new dial resolves a host and a service given as text and tries each address in turn. Each attempt is a non-blocking connect polled until the deadline. A failure is reported as "dial tcp ADDR: connect: …", a lookup failure as "dial tcp: lookup HOST: …", and an expired deadline as "i/o timeout". Because the signature changes, every caller has to change with it. That includes this bridge test, which dials the listener once as its own user and then keeps probing until the port closes.

In this test I convert listener->Port() with std::to_string and pass std::chrono::seconds(5) at every call. The retry loop for the late dial still sleeps 20ms before each of up to 100 further attempts. Each attempt against a closed port should be refused at once rather than wait out the five seconds, so the loop stays quick. The assertions stay as they are: the own connection reads the banner, and the late dial eventually fails. What the behaviour tests for the dial itself must pin down is the exact message text and that the deadline is honoured.